Windows currently have no way to limit how small or large the user can make them. A user can drag a resizable window down to nothing or stretch it without bound, and the layout breaks. There is also no way to simulate a user resize from scripted tests, so resize behaviour cannot be checked without a real display. Windows need smallest and largest client sizes that every display respects and that the model enforces, plus a scripted `resize` command taking a window name, a width and a height in pixels.

Today the Qt display's GeometryChanged writes the new rect straight into the window model. It converts it to dialog units unless Pixels is set, sets XPos/YPos, sets Width/Height when the view says the size changed, and queues sized. All of that logic sits inside the Qt display, so only Qt can report geometry, nothing clamps the size, and a robot or script has no shared entry point. I want one runtime function in the input layer, ReportWindowGeometry, that every display and the robot call.

It looks the window up and returns NotFound if the window is missing or closed. It clamps width and height against the minimum and maximum properties, treating 0 or less as no limit. If maximum is below minimum, minimum wins, and the result never goes negative. It does nothing if the rect equals PixelRect(0). Otherwise it stores the rect through the new Window::SetPixelRect, which moves and sizes the window as one change in pixels whatever the Pixels setting, so I no longer convert units myself. Sized is pushed to the owner thread only when width or height actually changes, so a pure move queues nothing. If the size was clamped, the model change flows back to the widget, which then snaps to the limit. The view also applies the limits as Qt minimum and maximum sizes, with the bars and frame added on.

Tests should cover: clamping at each bound, a move with no sized event, an unchanged rect being a no-op, a closed window returning NotFound, and the script `resize` command rejecting negative numbers.